The save dialogs and the save progress view need some fixes. In one dialog, free space and the estimated file size are shown in two different size formats. Each job row shows only the file name, not where the file went, and gives no estimate of time left. When ▶ is clicked on images that no program on the machine opens, nothing happens. I want one size format everywhere, the full output path and time left on each row, and a way to open the folder. When an output can't be opened, the app should say so and name the folder, so people can still find their files.

Right now the dialog test checks the free-space row against `QLocale().formattedDataSize(bytes)` with the default format. It checks the estimated-size row against a local `si()` helper that uses `DataSizeSIFormat` with two decimals. So the dialog shows two size styles side by side, and the test has two copies of the rules for them. Each progress row is checked for destination, name, camera and source, but not for the path. Percent is the only progress shown. The tests never touch what ▶ or a folder button does.

What users need is a single size text, a full path per row, a time-left figure and a clear message when opening fails. I plan to give the app one formatter, `sizeText`, and have the dialog rows use it. The test can then compare against `app()->sizeText(...)` for free space, for a folder that will be created, and for the estimates. I could keep the `si()` helper and add a second one, but then the test would restate the formatting rules and could drift from the app. Calling the app's own function pins the rows to one rule. The exact style is then decided in one place.

For time left, the job probably needs a `secondsLeft()` that is -1 when nothing useful can be said. A waiting job and a cancelled job should both report -1. A running job only reports a positive value once it has run a while, so the test waits up to 15000 ms for it. The row's `jobTimeLeftText` should end in " left". The row also gets a `jobPathText` that shows the full output path.

For opening, "Show Folder" should pass the output folder to `QDesktopServices` as a file URL. The test can catch that by installing a URL handler for "file" that records the URL, and can then check that exactly the folder `out` was asked for. ▶ on TIFF output needs a program to open it. On a machine where `xdg-open` exists, that program may well be there, so the test skips in that case. Otherwise exactly one `showMessage` should fire. It should contain "could not be opened" and the folder path. The platform also logs its own warning about having no handler. That warning mentions the folder, so the test removes it from `ShellTestSupport::recordedWarnings` under its mutex so the harness doesn't count it as a failure.

Several other pieces still need a look. These are the sizing function on the app, the seconds-left logic and its reset on cancel, and the new row items in the QML. They also include the folder button, and the open path that emits `showMessage` when the desktop refuses. I also want to confirm that the range combo offers exactly "All frames", "In to Out Points" and "Selection". Both frame fields should stay disabled until "Selection" is picked, so the test checks `endFrameField` as well as `startFrameField`.

The tests should pin down these points:
- The size rows match `sizeText`.
- The range choices and disabled fields are as above.
- The path row equals the written file's path.
- Time left appears for a running job and is -1 for queued and cancelled ones.
- The folder button asks the desktop for the folder URL and nothing else.
- A failed open produces one message that names the folder.